The series curve is the only curve that evaluates its summands in extended reals. Every other curve computes its values in double precision, since the result is only ever drawn. This makes long series ranges slower to draw than they need to be. I want the series to compute its summands for drawing the way the other curves do. Its sums must still match the point-by-point evaluation closely enough that no pixel changes, and the same segments must be left out. Ranges of k too large for doubles to count exactly must still come out right.

Right now, when SwapXAndK gives a usable swapped term, SeriesStepper fills a slice of up to kSlice extended k values. It sets context_.K to x_ and calls EvaluateFormulaBlock once per slice. It then adds the summands into sum_ in the order of k, keeping the counter and the sum in locals. Because everything is extended, the test SeriesSumsAreThoseOfThePointByPointEvaluation can demand bit-for-bit equality of every segment end. The cost is that the summands go through the extended evaluator even though the curve is only drawn.

I want the summands to come from EvaluateFormulaBlockDouble, the same double-precision evaluator the other curves probably use. The adding-up stays in Extended and in the order of k, so only the summands lose precision. The catch is k itself. Past 2^53 a double no longer holds every integer, so neighbouring k values would collapse and the sum would be wrong, not just rounded. So in the constructor I decide once, from k0_ and k1_, whether both lie within 2^53 in magnitude. Only then do I allocate double buffers; otherwise I keep the extended ones. The error buffer es_ is shared by both. The slice loop is the same for both paths apart from the element type and the evaluator. Rather than copy it, I make it a template that takes the buffers and a callable, so the local-variable trick stays in one place.

The test can no longer ask for exact y values. I compare y and y2 to within 1e-12 of the expected value's magnitude. That is far below a pixel, and I say so in the stepper's comment. The x and x2 values are still compared exactly, and the size check still requires the same segments to be dropped when a summand fails. One thing to keep in mind: an expected y of exactly zero then needs an exact zero.

I also add a case beyond the exact doubles: x+k-1152921504606846976 with k from 2^60 to 2^60+3. This case must take the extended path. The subtraction of 2^60 exposes any k that a double would have rounded.